Today a single write from the window's thread (a new channel, device or domain) that the database engine does not finish within its bound gives the whole engine up for the rest of the process. After that, no write, read or polled value is stored. Often the cause is only a row held by another attachment or a slow disk. Only that write should fail, with its reason in the log and in the connection's error. The engine should stay in use for the next write and for polling. Only closing the database should give up an engine that never returns.

Right now the write-stall test pins down a harsh rule. `ExecWrite` is called with the commit held back for an hour by `ZARVI_TEST_WRITE_HOLD_MS`. The call returns false after its bound, and at that point `FbEngineAbandoned()` is true and `Connected()` is false. A further write fails at once, and so does a `QueryInt`. `Close()` returns without asking the engine anything. The log says "has not finished a write to the measurement database" once, and a later `Open()` fails. One slow statement therefore ends all storing until the program restarts.

That rule treats every write that passes its bound as a dead engine, and most are not. Firebird waits on a row lock when another attachment has an open transaction on that row, and a slow disk under a commit is temporary. In both cases the engine is healthy and will answer a cancel. Giving it up silently throws away every polled value that comes afterwards, and the window cannot save anything either. That cost is far out of proportion to one domain or channel not being stored.

So I want the bound to end the call rather than the engine. When the bound passes, the write is cancelled. It fails alone, its error says "cancelled", and the log says "the write is cancelled and not stored". Nothing of that row remains, and the next write goes through. An engine might also loop in a write and ignore the cancel. Abandoning it then would bring back the old loss, and waiting on it would freeze the window. Instead, further window writes are refused with a reason until the engine returns, and the log says "nor taken its cancel" once. Polled values keep going through the store writer beside it the whole time. Only the close, which is the end, still gives up a write the engine never returns from. The log then says "has not finished closing the measurement database", and the engine stays abandoned, so `Open()` fails afterwards.

There are edge cases. The write runs on its own thread, and the caller's wait may end before that thread does, so whatever the write touches has to outlive the wait. A shared call object with its own mutex and condition variable does that. The test hold must be able to behave both ways: end on a cancel, or ignore it when asked to be stubborn. The stubborn hold has to last past both the bound and the cancel's own bound, which is why it is set to 4·`kFbServerTimeoutSeconds`+6 seconds. The close must also cope with a write still in the engine's hands. Probably `closeEngineSide` waits for it within a bound before parking the connections, and that still needs a look.

On the engine side this means cancelling through Firebird, adding the refusal state for window writes, and adding the new log lines. The test side needs a second hook, `ZARVI_TEST_WRITE_HOLD_STUBBORN`, and the fixture's teardown has to unset both variables and reset `StoreThread`, because a test that fails must not leave a hold behind.

The first test turns on the store writer and exercises three things in order. First, a real row lock from a second `FbAttachment` in a `ConcurrencyWrite` transaction: the update fails, and once the holder rolls back the same update succeeds. Second, a hold that takes the cancel: "South" is absent, "West" and five polled values are stored, and the cancel line is logged twice. Third, a stubborn hold: "East" fails, "Later" is refused at first and then stored, ten rows end up stored, and the engine is not abandoned either before or after the close. No values are logged as lost. A second test runs last, because abandonment lasts for the rest of the process. There the close gives up a write the engine never returns from.